Backing up or restoring the catalogue database runs in one go, with no sign of progress and no way to stop it. With a database of several megabytes, the user is left waiting and cannot tell whether anything is happening. Both operations should report how far along they are and accept a request to stop. A stopped backup should leave no file behind. A stopped restore should leave the database exactly as it was and still usable.

Today backupDatabase and restoreDatabase take only the connection and paths. Underneath, copyPages calls sqlite3_backup_step with -1, so every page is copied in one call. The loop only repeats while the source is busy or locked, up to the wait limit. Nothing can be reported between pages, so a progress callback cannot be added from outside. I want to add a Progress parameter with an empty default, so existing callers keep working. When a progress is given, copyPages steps a fixed number of pages at a time and passes it the pages done and the total. If it answers stop, the backup handle is finished and WorkCancelled is raised. Because the destination's change is one transaction committed with the last page, a stop leaves the destination untouched.

The busy wait counter must now grow only on real waits, not on successful steps. In backup, copyToFile writes through SavedFile, so a stop should leave no temporary file, and the test should list the directory to confirm it. A restore makes three copies, so its comment should say the progress follows all three. The test should stop in each phase and check that the row counts are unchanged, both in the connection and in the file, and that a later insert still works. The UI callers need a progress dialog and a WorkCancelled message.